Setting a recipe passphrase changes only the live recipe database. The backups already kept stay under the old key, so anyone who can read the files can still open the recipes from a backup. That defeats the passphrase.

When a passphrase is set, every backup should go under it too, including the copy made just before the change. A backup that cannot be moved under the new passphrase should be named to the user and deleted if they agree.

When the passphrase is removed, the backups should keep needing it unless the user explicitly asks to open them without it.

Today `ProtectRecipesWindow::accept` calls `m_db.changeKey` with the new key. When the passphrase is removed, it just reports "The passphrase is removed." Nothing touches the files that `RecipeBackups` keeps, so they still open with whatever key they were written under.

I want a way to rekey a backup that nobody has open. For that I give `SqlDatabase` a static `changeKeyOfFile`, which opens the file with the old key in today's format and reuses `changeKey`. `RecipeBackups::changeKeys` then applies it to each listed backup and returns the files it could not rekey: another key, an older format, or a file that cannot be written.

The window counts how many backups were converted and reports "So are its %Ln backups." If any are left, it names them and asks whether to delete them, defaulting to Yes. I don't quietly delete or re-make the backups, because they are the user's history. On removal, the question defaults to No, because opening the backups up again should be a deliberate choice.

The test needs to pin this down end to end. Here is how I'll set it up:
- Three backups are made, and a stray one named `Pourwell-2020-01-01T00-00-00.000Z-1-drinks.dat` is created with `DBLib::createDrinkDatabase` under an unrelated key.
- Setting "correct horse" with a queued Yes should name that file in the first prompt and report "So are its 4 backups." in the last. The fourth backup is probably the copy made just before the change; I should confirm where it comes from.
- The stray file must be gone. Each of the four kept backups must fail to open with `kInstallationKey` and open with `ProtectedRecipes::keyOf` of the passphrase.

Then, removing the passphrase with two queued Yes answers should end with "Your backups open without it too.", and every backup should open with the installation key again.